Opening the skin list stalls when covers are not cached: each cover is fetched from the server synchronously, so the UI blocks while images download. Covers should show immediately from the cache when available. Otherwise the card should show a loading look and fill in the cover once the server answers, or fall back to the "暂无封面" placeholder.

Today `load_cover` relies on `_fetch_cover`, which reads the cache when it holds an image and otherwise asks the server in the same call. It caches the answer, then decodes the image whole or cuts it to the target size. `_load_cover_image` for the full-size view works the same way, cache first and then the server. Because the network leg runs inline, every uncached card holds up the thread that builds the list. I'm dropping `_fetch_cover`. `load_cover` will show a cached cover at once. If nothing is cached, it puts the card into a loading look through a new `_set_loading_look` and starts an asynchronous request. When the answer arrives, it caches it and calls `_show_cover`, or switches to the placeholder. `m_cover_state` already has a Loading value, so it can track this.

`_load_cover_image` becomes cache-only and returns null when nothing is cached. The enlarge path then has to cope with a cover that hasn't arrived yet. I add `m_enlarging` so an enlarge request made while the cover is still loading can be honoured once it lands, rather than fetching a second time. Edge cases: the widget may be destroyed before the reply comes back, and a failed or empty reply must end in the placeholder, not leave the card loading forever. Tests should pin down four things: a cache hit shows the cover without a request, a miss shows the loading look and then the cover, a failure shows the placeholder, and enlarging mid-load opens once the cover arrives.